The end-of-day report should print what the two totals grids actually show on screen. Today the rows it copies are picked by the grids' filter criteria, which may not match what the user sees. When the grids show nothing, preview, print, PDF and mail still produce a report of empty totals. The user should get a short notice instead. The design mode should keep opening. The totals-grid footers also need to move to the newer footer description that other lists now use. Reports that disagree with the screen, or come out empty, confuse whoever reads them.

Right now `RaporHazirla` builds copies of the sales-totals and product-totals datasets from `filtre()->kriterSatirlari()` of each grid. It does this only when the mode is not `kxPtNone` and `qrSatis` is open. Only after that does it call `m_veri->yenile(ilk, son)` when the mode is none or the query is closed. The early return for `kxPtNone` sits further down, after the mail prompt. So the copying happens before any first refresh, and it follows the filter's criteria rather than the rows the grid displays. The grid now exposes `gosterilenSatirlar()`, and that is what "as the grids show them" should mean. I'll switch both copies to it.

I'm reordering the function. The refresh comes first, and `kxPtNone` returns right after it, since that mode only refreshes. Every later step then works on fresh data. The copy condition reduces to `qrSatis()->acik()`, because none has already returned. Running the refresh first also means that in the other modes the open check after it no longer skips the copy when the query starts closed. Moving the none-return up changes nothing for the mail address prompt, which only ever runs for `kxPtMail`.

Next comes an emptiness guard. If both copied datasets are `bos()` and the mode is not `kxPtDizayn`, I show `kxMesaj` with "Listede raporlanacak satış yok !" and return. The balloon anchors on `btnMail` for mail and on `btnOnizleme` otherwise. Design mode must still open, because a designer needs the layout even on an empty day. The guard sits before the mail prompt, so nobody types an address for a report that won't be sent. Only both-empty blocks the report. One non-empty grid is still worth printing. The lines datasets stay complete, as the comment says. This needs the kxmessages include.

The footer call `altBilgiAta` changes to the `KxListeIzgarasi::AltBilgi::Para` / `Miktar` form, which the sales list uses too. Column 5 gets the money footer and column 4 the quantity footer.

Tests need to cover several cases. Previewing today's empty refresh should now raise a "balon" with the exact message and no "onizleme". After refreshing a day with sales, preview should work again. The mail-address test needs a sale written first, or the guard would stop it before the prompt. It is also worth checking that the PDF text reflects only the rows the grids show, with totals exact to the cent.